The cartridge loading tests are scattered across many small tests. Each checks one facet and builds its images by hand. None of them checks which nametable layout a loaded image ends up with: horizontal, vertical, four-screen, or the CHR RAM case. A good image is never loaded over a running one to confirm it takes over cleanly. The exit-status test for morvel-headless also does not cover malformed `--press` or `--random-input` values. I want one table that states, for each image, whether it loads and what it looks like afterwards, or why it is refused. I also want the usage-error statuses pinned alongside the other exit statuses.

Today the loading tests are split up. One test reads the board number from header bytes 6 and 7. Another lists the supported boards in order. A third loads loose headers, exact sizes and a trainer image through `LoadImage`, and a fourth checks CHR RAM by writing through `ppuWritePage`. The last one loads a running NROM image and throws refused images at `LoadCartridge`. Only that last test asserts that a refusal leaves `mapperNumber`, `prgRomBuffer`, the CPU view at $9234 and `cpu.a` untouched. The trainer image that is one byte short only asserts a return of 0 and never checks the message. Nothing anywhere checks mirroring.

My plan is a single table-driven test. Each case carries its bytes and either a refusal message or the expected outcome: the board number, the byte at $C000, the first pattern byte and the four nametable pages from `NametableAt`. Before every case the loop restarts the running $5A cartridge through `StartCartridge`. This matters because a good image now replaces it, and each refusal must still be judged against the same starting machine. `StartCartridge` and `NametableAt` probably come from the machine header, and `PeekMapperNumber` and `BoardNameOf` from a board-probe header. I will include those headers instead of the board header and confirm where each name actually lives. For a loaded case I also compare `PeekMapperNumber` on the file with the resulting `mapperNumber`, so the probe and the loader cannot drift apart.

A small `Image` helper sets program byte $AB and a reset vector of $8123, so every loadable case can assert the same `cpu.pc` and $8000. It must not touch PRG when the unit count is 0, because that image has no program to edit. An `Edited` helper applies a lambda to a copy of the bytes. This keeps the byte-3 case, the trailing byte, the trainer insert, the truncations and the bad magic on one line each. The expected $C000 values for boards 2 and 34, and the CHR byte of $80, depend on how `MakeInesImage` fills its units. I need to check those values against the helper rather than assume them.

There are several edge cases to pin down. Four-screen must win over the vertical bit, giving pages 0, 1, 2, 3. Vertical with CHR RAM should give 0, 1, 0, 1, and the plain header should give 0, 0, 1, 1. The short trainer image is now built with 511 trainer bytes, so its refusal should report "CHR rom count doesn't equal!". The too-large file stays one byte over 255 PRG and 255 CHR units behind a trainer. After the loop, `BoardNameOf` reuses the unsupported case (index 10) and one of the two `PeekMapperNumber` failures reuses the bad-magic case (index 5). If the table is reordered, those indices will silently point at the wrong images, so I must keep them in step. The supported-board order test and the FIFO, device and folder refusals leave this test. I need to check that those behaviours are still covered somewhere before dropping them.

For the headless exit statuses, the malformed `--press` specs currently live in the controller-port tests. Malformed `--random-input` values such as -1, 4294967296, "x" and the empty string are not tested at all. I will turn the case struct into a named type and copy the fixed cases into a vector. Each option and value pair is then appended with a good image, expecting status 2 and the option's name in stderr. The controller-port test file drops its own malformed-press test, so the coverage must not be lost.

The tests should show the following. Every good image loads with the expected board, vectors, banks, CHR and nametables, and leaves `lastError` empty. Every bad image is refused with its exact message and changes nothing in the running machine. Every malformed option value exits with status 2 and names the option.